Date fields read from a database come back only as text in the user's short date format. A caller that compares, sorts or filters dates has to parse that text again, which depends on locale settings and can give wrong results. Callers need each date value's actual point in time alongside its text, and it should be the same whether the table comes from a real file or from a fake registered for tests.

Today ReadTable reads every row as strings. For a Date column it parses the serial with strtod and replaces the cell with DateText(serial). The numeric serial is thrown away right there, so nothing downstream can order dates except by re-reading the formatted text, and that text follows whatever the user's locale says. The fix is to capture the value at the one place it still exists. I'll give ReadTable an optional out-parameter, a pointer to a vector of per-row double vectors, defaulting to nullptr so existing callers are unaffected. When it is present, I clear it, add one row of n NaNs per data row, and for each non-empty Date cell store DatePointOf(serial) before the cell is overwritten with the text. Null cells and non-date columns stay NaN.

I prefer a parallel vector over changing the row type because rows stay plain strings, which is what everything else expects. Recordset::Rows has to pass the pointer in and then size the points to match the rows and fields, since rows are resized to the field count. The fake path has no serials, so there I'll probably parse the engine's month/day/year literals. A test should check that a date cell's point equals the point of its text, that nulls and non-date fields come back NaN, and that the points from a file and from a fake agree.